On 64-bit Windows the program cannot open or create its Access database. The connection string and the data-source setup both name "Microsoft Access Driver (*.mdb)", and no driver goes by that name there. Make both work on machines that have only the newer Access database engine driver. Keep 32-bit behaviour unchanged.

OpenDatabase converts kConnectionString to UTF-16 and passes it to SQLDriverConnectW. That string hard-codes DRIVER={Microsoft Access Driver (*.mdb)}. The database-creation code calls SQLConfigDataSourceW with its own copy of the same name, kDriverName. On 64-bit Windows the driver manager lists no driver under that name. The Access database engine installs one as "Microsoft Access Driver (*.mdb, *.accdb)", and it reads the same .mdb files. I don't want to try one name and retry with the other after a failure, because a failed connect would report the driver's message. Instead I'll list the installed drivers with SQLDriversW and pick the name that is present. When both names or neither appear, I fall back to the old name, so 32-bit machines and the error path behave as they do today.

I'll declare both names and the chooser in this header, so that the creation code drops its private kDriverName and uses AccessDriverName as well. Its error message then names the driver it actually tried. kConnectionString stays as it is. OpenDatabase swaps in the chosen name only when it differs from the first one. A test should set up a machine where only the newer name is registered and check that the database is both created and opened. That test has to skip unless its ctest entry sets up that registration.